The command-line test suite keeps growing with cases that launch the program to prove things already proven by a neighbouring case, or by tests closer to the code in question: several argument errors that all end in exit code 2, several damaged files that all give the same load failure, two misspelt-option checks that repeat the pattern, and whole render tests of pictures and GIF decoding. Every case costs a process start, and the repetition makes the file harder to read. Trim the suite to one representative case per kind of behaviour, with no loss of coverage that only the CLI can give.

The CLI tests run the real program for every case through Run, with arguments and an optional script on stdin, and then check the exit code, stderr or output files. That makes each row in the table-driven tests a process start, plus whatever fixture files it needs. Several tables have grown past what they need to show. ScriptsAndCommandLinesEndWithTheRightCode has rows for a zero-sized new, a bad move-frames direction, loop 0, add-avi with no argument and with a missing file, and bare info. Each one shows the same rule as a row kept beside it: bad usage gives 2, a failed operation gives 1. "frobnicate" and "select-frames 0,x" already pin usage errors from a script, undo on a fresh document and the failing save pin code 1, and the empty command line pins the top-level usage error.

The add-avi rows are the only reason that test writes v.avi at the start, so the WriteAvi call goes once they do. The AVI loader's failure path is still covered, because BadFilesFailWithTheMessageAndExitCode1 keeps cut.avi under info.

In that bad-files test the table holds the same damaged PNG under info, render and run, and adds an empty PNG and a missing one. Apart from run, every row ends up on the same load path and the same message, "载入 <path> 文件失败!". I keep truncated.png under info and under run, since the script open is a different way in, plus cut.avi and one PSD layer mode. The two PSD modes both hit the same cut layer data, so I keep objects only and reword the comment so it no longer says "both ways". With render gone, no row needs the '%' placeholder. The argument building shrinks to one expression: run - stays as it is, and anything else gets the quoted path added. The closing check that o.png was never created also goes, since no remaining row could write it. empty.png goes with its row. I should check that nothing else in the file reads these fixture names.

RenderAndInfoOfAPicture and WideMinimumCodeSizeOpens check pixel values of pictures loaded and written again: alpha kept on a transparent pixel, and GIF LZW decoding with a 9-bit minimum code size. Those are statements about the image codecs, not about argument handling, and they belong with the codec or render tests. I need to confirm that PNG alpha round-tripping, the out-of-range --frame refusal and the wide-code-size GIF are covered there. If they are not, they should move rather than vanish. I would rather keep exactly one render-through-the-CLI smoke test elsewhere than lose the only one, so that also needs a look.

In MisspeltOptionNamesAreUsageErrorsListingTheNames, the star-wipe row (an effect that takes none) and the add-shape row repeat the clock-wipe and add-text rows. The "takes none" wording is a separate message, though, so I want to be sure some other test still asserts it before dropping it.

What the trimmed file must still pin down: 0, 1 and 2 as exit codes from both the command line and a script; the exact load-failure message with the path, reached both directly and through a script's open; the AVI and PSD failure paths; --psd-layers lasting for one run only; and a misspelt option name listing the accepted names, for both an effect and a script command. The remaining cases should pass unchanged, because none of their expectations move.